The check that a column name is a plain identifier, and the "select one column by id" query that uses it, are each written several times across the dbclass source files. One file keeps a private selectColumn plus isColumnName. Another has its own isColumnName in an anonymous namespace. getimagevalue inlines the whole query with its own regex. The copies have already drifted: getimagevalue ignores whether prepare succeeds, and its logging differs. I want one shared definition that all these getters use, so that a fix to the identifier rule or to error handling applies everywhere.

Today this file defines two helpers in its local scope. isColumnName matches the column against an identifier regex, ^[A-Za-z_][A-Za-z0-9_]*$. selectColumn builds "select <column> from <table> where <key>=:<placeholder>". It refuses a non-identifier column and logs the routine name, "not a column name" and the statement. Otherwise it prepares, binds the id, execs, and returns the last row's value, or an empty string after logging on failure. getactionvalue, getannotationvalue and gettreatmentvalue all delegate to it. Another dbclass file carries its own isColumnName for getuserdetail and getuservalue. getimagevalue repeats the whole flow inline against mainreferencedb. The copies probably arose from the class being split across files, with each file reinventing the guard.

I'm moving both functions into a shared sqlhelpers namespace, in its own header and source. The alternative the code suggests is to make selectColumn a private member of dbclass. But it needs nothing from the class beyond the database handle, which is already passed in, and the user-detail getters only need the identifier check. A free-function namespace keeps both usable without widening the class interface. I move the bodies unchanged, so the three getters here behave exactly as before. That includes the odd placeholder name "annotation" for the annotationid key, which I leave alone. getimagevalue does change slightly. It now treats a failed prepare as a failure, and its log lines go through noquote with the routine name joined to " failed ". Its result for a valid column should otherwise be the same.

Here I drop QRegularExpression and include sqlhelpers.h, then qualify the three calls. In the other files, getuserdetail and getuservalue switch to sqlhelpers::isColumnName, their local copy goes away, and getimagevalue shrinks to a single call. The new source file must be added to the build, and anything else still relying on a removed local helper needs a look.

Tests should pin down a few cases. A valid column returns the last matching row's value. An unknown id returns an empty string. A column containing spaces, punctuation or a leading digit returns empty without reaching the database. An underscore-led name is accepted. getimagevalue should also give the same results as before for valid and invalid columns.